When a depth field in a zone table is not a decimal number, zone2las only reports the bad value and its line. Users whose columns are in a different order, or whose table has no well column, cannot tell what went wrong. The message should name the column by number and header name. The first time in a run, it should also say how to pick other columns or how to name the well of a one-well table.

Today ParseDataFields writes "top depth \"x\" is not a decimal number" or the bottom equivalent and returns false. The caller learns nothing about which field failed, and the header's column names are not kept. I will make ParseDataFields report the failing field (1 top, 2 bottom) through an optional out-parameter rather than parse the err text. ParseHeader will store the names in TableHeader. Then the converter can map the field through column_of, when it is set, to the column in the file, and append its number and name.

The how-to-fix hint goes only on the first such error. Repeating it on every line would drown the output, so a later bottom-depth error just shows "(column 3, \"BOTTOM\")". For a tops table the hint should mention only --top-column. The --well suggestion makes sense only when no well name was given. Tests for the line-order, refused-case and delimited paths need their expected text updated. They should pin down both the first-time hint and the shorter repeat.